A tiny GIF or animated WebP can claim an enormous screen, say a few kilobytes asking for 100 megapixels, because LZW fills pixels very cheaply per byte. Today we only weigh the work against the file's size, so a picture of that size can still get allocated before anything refuses it. Resized output is also only capped against a global work ceiling. We want a memory bound on the pictures a file may ask us to hold, scaled to the file's size, and we want every refusal to say plainly what kind of file it was and why.

Right now size_limits only offers WorkLimit, a floor plus a per-byte allowance clamped at kMaxWork. The GIF and WebP readers compare info.work against it. RenderSize only refuses enlargement when work times growth passes kMaxWork. Nothing bounds a single held picture by the file's size. A GIF's screen, a WebP's canvas, and resized frames (about 120 bytes a pixel for the effect) all get allocated whatever the byte count. So a small file whose frames claim a huge area passes as long as its work fits.

I'll add PictureLimit: 4096 × 4096 for free, then 256 pixels per file byte, capped at kMaxPixels. Real large images carry far more than a byte per 256 pixels, so they pass, while LZW bombs at roughly 2,700 pixels a byte do not. I'm bounding area rather than reusing the work limit because work counts frames and memory does not. One huge frame is the allocation risk. I'll put the message in one helper, BeyondPictureLimit, so the GIF, WebP and video refusals read the same. It prints the limit as megapixels with one decimal, computed by integer division. I'm also adding kVideoDecodeShare for clips, whose decoding counts at a quarter of rendering.

The readers need the file's size later, so AnimationInfo gains fileBytes. The GIF reader has to recheck after each frame header widens the screen, not only against the logical screen. RenderSize should take the whole info and the count of kept frames. It refuses an enlarged area beyond PictureLimit, and it refuses work beyond WorkLimit only when the rendered frames raise it above the file's own work. Tests should cover these cases:
- a file exactly at the area bound and one pixel over it;
- a frame that grows the screen mid-file;
- a WebP canvas refusal;
- downscaling never being refused by the new checks;
- the exact message text.